The same exception-to-status helper that turns C++ exceptions at the API boundary into frame status codes is copied into both the archive reader and writer sources. Each copy can drift from the other. One shared definition should serve both, with the mapping kept unchanged.

Today both translation units define an identical `guarded` template in an anonymous namespace. It runs the call noexcept. It maps `std::bad_alloc` and `std::system_error` to FRAME_NO_MEMORY and anything else to FRAME_IO_ERROR. Two private copies mean a fix to one, such as a new exception type or a different code for system_error, silently misses the other. I will move the template into a shared header, entry_guard.h. Both files include it next to chunk.h and commit.h, and the local copies go away. A header-only template is the simplest choice: no new object file, and call sites keep their spelling.

In the header it can no longer sit in an anonymous namespace. It should be inline or in a detail namespace so it doesn't clash with other names. The header also needs `<new>`, `<system_error>`, `<cstdint>` and the status-code definitions, because it can't rely on what each source file happened to include before. A small test should throw each kind of exception through the guard and check the mapped codes, and check that a normal return value passes through unchanged.